Two tests in the core test file build the same offline setup by hand, line for line. Each makes a temporary home directory, settings over it, a language manager, a simple event loop and a core. Copying that setup into every new test invites drift, and it buries what each test actually checks under repeated boilerplate. The setup should be written once and shared, so a test asks for an offline core over a fresh home under a given name. What the two tests check should stay exactly as it is now.

Today, FileComponentComesFirstAndSavesWhereTheSettingsSay and AChatWindowsFileEngineTakesABareJidForEveryResource each declare a fixtures::TempDir, a TSettings over TPaths::Under(home.path()), a look::TLangManager on the settings' language directory, a platform::SimpleEventLoop, and a TCore over loop, settings and lang. The only difference between the two is the temp directory name. More tests that need a core without a server or windows will probably follow, so I want that block in one place.

I'll use a small struct, Offline, that takes the directory name and holds the five objects as members. Member declaration order is what matters here. home must come before settings, because settings reads home.path(). lang reads settings.Paths(), and core takes loop, settings and lang by reference. Default member initializers in that order give the same construction sequence the tests have now, and destruction runs in reverse, so core goes before the things it refers to. I'm picking this over a gtest fixture class because both tests are plain TEST(Core, ...) cases with different directory names. A fixture would need a fixed name or a way to pass one in, and switching to TEST_F would also change how the tests are declared. A helper function returning a core can't work either, since the core holds references to locals. The struct also can't be copied or moved safely for the same reason, and the struct as written never needs to be.

In the first test, I bind local references (home, settings, core) to the members so the rest of the body can stay unchanged. The second test uses only the core, plus the home path once for the missing file, so there I write o.home.path() directly and skip an extra alias. I'm not adding a new test. The existing assertions already cover the behaviour and must still pass without changes, which shows the shared setup wires things up the same way.